Batch downloads file statements in the wrong place, or lose a whole run, in several cases. A statement that does not state its own date should go under the day that was asked for, not another day, so three undated days become three folders. A reply carrying another account's statements, including an archive of them, should not be saved as if it answered the task: keep it aside whole and fail that task. An account number that cannot be a file name should fail before the bank is contacted. Any unexpected error in one task should fail only that task, and the batch should still reach its summary.

Today the batch trusts whatever the bank sends back. An archive with two statements counts as one download that produced two files. Each statement is saved under the account it names, with a FileSaved line for each, and the run finishes 1/0/0 listing both. That is wrong when the task asked for "zip" and the archive holds statements of kFirst and kSecond. The task is reported as done, and files for other accounts land in the folder as if they had been requested. The filing rule is the likely cause of the other problems too. It trusts the statement's own account and date, and when the date is missing it probably falls back to something other than the asked day, perhaps today. The sibling download tests say "never under today", which points that way.

The fix I want is to check each result against the task it came from. The day and account that were asked for win whenever the statement is silent about them. When the statement names a different account, the whole body is kept aside under a name like Сбербанк_zip.не_выписка.zip in the asked day's folder. It is not split into the statements it holds, and the task fails with an ItemError. That error names the account and date the bank actually sent, what was asked for, and the name it was saved under. Nothing is written under kFirst or kSecond. I prefer keeping the archive whole to extracting the matching part. An archive with foreign content is not a statement of the task, whatever else it holds, and saving pieces of it would hide that.

The account number becomes part of a file name, so it has to be usable as one. A trailing slash, "../x", "a/b", ".", an embedded space and the empty string would all make different accounts share files or escape the day folder. Such a task should fail with "недопустимый номер счёта: " plus the account, before any request. The failure should not depend on whether the bank would answer with an HTML page or a real statement. The test serves both, checks that the fake bank recorded no requests, and checks that the output folder stays empty.

The batch loop also needs to contain exceptions, and I expect it does not today. An exception from either step, preparing the download or running it, should become an ItemError for that task. A std::exception gets "непредвиденная ошибка: " plus its what() text. A non-standard throw gets the same prefix with "неизвестное исключение". std::bad_alloc gets "не хватает памяти". The loop then goes on. I'll drive run_batch directly with BatchSteps whose prepare and download lambdas throw per task. That pins the exact lines, including that the first task, which throws in prepare, emits no "запрос..." progress line while later ones do. The summary must read 1/0/3 with the single saved path.

For undated statements, the test queues the same undated body for three consecutive days. It expects Finished 3/0/0 with three paths, each file's text equal to the sample, and exactly three entries under the output directory.

Elsewhere, the broker path needs the same rules, and its test mixes three undated days with one foreign statement that is kept as .не_выписка.txt. The single-download tests need the fake bank to answer with a statement of the account actually requested, since a mismatched account now fails. The old archive test in the download suite goes away in favour of the asked-day-and-account filing test. The test file here also needs the statements and temp_dir support headers.